The terminal's receive path is spread across the main window: it holds the receive store, a shared worker state and the thread directly. The device-to-display path should be a self-contained unit that the window owns. That unit should be testable against a real port, including saving what it kept.

Right now RunReceiveLoop takes the whole WorkerState and checks Stopped(state). That ties the receive thread to the flags and counters the delay and countdown threads share with the window. If I move the receive worker into its own pipeline object, that object should not need a WorkerState at all. The loop only ever asks whether to stop, so a single const std::atomic<bool>& that the pipeline owns is enough. The pipeline should read it with acquire ordering. Passing a narrower interface than the whole state struct keeps the loop reusable and makes the window's WorkerState clearly about the delay and countdown threads only. The read with INFINITE_TIMEOUT and the count == 0 path stay as they are.

The header declaration and its comment need to match the new signature. The window drops its direct store and the Receive member becomes the pipeline. A test should drive the pipeline over a pty and check a few things: every byte arrives in order, ReceivedCount keeps pace with what has been shown, a second wake-up after idle still reads, a double Stop does no harm, and Save both writes the kept data and reports an errno when the directory is missing.